The header value read/write routines always assume big-endian byte order. Files whose trace headers are stored little-endian get misread and miswritten, including shotpoint lookup when writing 2D navigation. Header reads and writes should follow the byte order of the file being processed.

ReadHeaderValue and WriteHeaderValue have no byte-order input, and every caller, including these test helpers, relies on them being big-endian. In the 2D navigation writer, ReadShotpoint switches on spFormat and calls IbmToFloat, ReadIeeeBE, ReadInt32BE or ReadInt16BE directly, so a little-endian file yields wrong shotpoints. I am making the order an explicit parameter of the shared helpers rather than adding a parallel set of little-endian functions. Then ReadShotpoint can collapse onto ReadHeaderValue and take the order from file->byteOrder().

Once the signature changes, every call site has to pass an order. In this test file that means MakeFile's write and Words' read. Both work on the standard 3600-byte-prefixed SEG-Y built here, which is big-endian, so I pass ByteOrder::BigEndian and the expectations stay as they are. The existing wrap tests should keep pinning big-endian byte layout, for example 40000 written as Int16 giving 0x9C 0x40. A little-endian round trip through the shotpoint path probably deserves a test too.